Old DivX-era AVI files often store MPEG-4 video as a "packed bitstream". Each B-frame sits in the same chunk as the frame decoded just before it, and the B-frame's own slot holds only a tiny not-coded placeholder. When we play such files, pictures can land in the wrong frame slots, so the wrong image shows at a given time. Seeking can show the wrong image too. Each frame number should show the picture that belongs at that time, both during sequential playback and after seeking backwards, and the frame count should stay the same as the number of chunks.

Our media layer opens an AVI through MediaFile::Open, reports FrameCount, and returns the picture for a frame number from DecodeFrame. The AVI tests already cover B-frames, dropped frames and the catalogue codecs, but nothing yet covers DivX's packed layout. In that layout one chunk carries two VOPs: a reference frame followed by the B-frame that displays before it. The next chunk is a not-coded P-VOP that only fills a slot. If the decoder is fed chunks as-is and each output is mapped to the chunk index, the pictures probably drift by one around every packed pair, or the N-VOP slot repeats the wrong picture. The fix belongs in how the packed chunks are fed or unpacked before decoding. That code needs a look alongside this test, and I will confirm it there.

I need a fixture first, and I don't trust the encoder or muxer to produce a packed file for me. So I build the AVI by hand. I let ffmpeg write a raw m4v elementary stream with one B-frame between references and a long GOP (-bf 1, -g 100). I split it at the VOP start codes (00 00 01 B6), and the first VOP keeps the stream headers by starting at offset 0. A VOP is a B-frame when the top two bits of the byte after the start code equal 2. Each time a B follows frame k, I concatenate both VOPs into one chunk and add a six-byte not-coded P-VOP after it. That placeholder assumes a 4-bit time increment, which I should check against what the encoder chooses for the test frame rate.

The AVI writer is small. It has little-endian helpers and a padded RIFF chunk writer. It writes a strh and strf with the XVID fourcc, a zeroed avih, a movi list, and an idx1 index. The index offsets are measured from the "movi" tag, the usual idx1 convention, and only the first chunk carries the keyframe flag 0x10. That choice matters. Every seek then has to go back to frame 0 and decode forward through packed pairs, which is the hardest path.

The assertions cover three things. FrameCount must equal the original 15, which holds because each packed pair becomes exactly two chunks. Every frame decodes in order from 0 to 14 to the frame code drawn into its picture, read back with clipgen::ReadFrameCode. Seeks back to 3, then 8 and 1, must also land correctly, since the decoder state after a seek is probably where a packed implementation would slip. I use SCOPED_TRACE on n so a failure names the frame.

Edge cases: the start-code count must come out at exactly Count, otherwise the split is wrong, so that is an ASSERT. The encoder must really produce B-frames, so I require more than four packed pairs. A trailing frame with no B after it stays alone. The scan stops four bytes short of the end so the type byte is always in range. Odd-sized chunks are padded in RIFF but the index records their true size.

Outside this file, the decoding path for AVI MPEG-4 must unpack the B-frames or otherwise map the decoder output back to slots. It must also treat the N-VOP slot as the B-frame's picture, not a repeat of the previous one. The test needs <fstream> to write the file. It also relies on the fixture's Make, Dir, Width, Height and Fps, and on mciclip::ReadAll.